Today the JSON results file is emptied as soon as the run starts and then written in place at the end. A reader sees an empty or half-written file while the run goes on. A run that fails to write the JSON, or is killed, leaves an empty file where the earlier document used to be. Worse, if the JSON (or the trace) is given the same file as the baseline, the run wipes the baseline it is meant to compare against.

The JSON document should replace its file whole. The earlier document should stay readable until the new one is complete. A failed write should leave nothing half-written. Naming the baseline as an output should be refused before anything is touched.

Right now `open` creates both the JSON file and the trace with `create_output`, noting `made` when the name was absent. `check` then reads each descriptor's identity to catch a data file or the other output under the same file. `empty` truncates both, and `write_whole` writes the JSON through the held descriptor. On failure, `take_back` cuts it back to empty. So the earlier JSON is gone from the moment the run is accepted, and any stop between then and a complete write loses it. The baseline is read for comparison, yet nothing stops the JSON or trace path from being that same file, which `empty` would then truncate.

For the JSON I want a new file written beside it and renamed over the name, so the switch is all at once. The comment on `write_whole` gives four reasons for writing in place, and I need to answer each. A link is followed and its target is replaced in its own directory, so the link survives. A program already reading keeps the old document whole. Anything that is not a regular file, such as /dev/stdout, a FIFO or a device, is still written directly through a descriptor. A directory the run cannot add to falls back to the old in-place way, with an empty first and a cut back on failure. I'll put this in `file_ops` as `open_results_file` and `write_results_file`, wrapped by `ResultFiles::write_json`, and the caller in `write_results` switches to that. The trace keeps streaming in place, because a stopped run or someone following it should have the cycles so far. So `empty` only truncates the trace now.

The hard part is that the JSON may not have a descriptor any more. `open_results_file` probably leaves `fd` empty when nothing exists under the name. I also close the descriptor whenever `regular_identity` says it is a regular file, since holding it would stop Windows from replacing the file. That means `clash` can no longer ask the descriptor for its identity. Instead I record `id` and a `known` flag at open time and compare those. When nothing is known, the file does not exist yet. A data file under that name is then refused by comparing `weakly_canonical` paths, before the cycles would create it. `check` now skips only empty paths, not missing descriptors. I factor out an `absolute` helper so `named`, the baseline, and the data names are all resolved the same way.

Order matters when one name is given for both outputs. I open the trace first, so that when the JSON's name is looked at, it already shows the trace's file. Then the `known` ids match and the "both the JSON and the trace" message still fires.

For the baseline, `ResultFiles` takes its path, resolved with `absolute`, and `run` has to pass `options.baseline`. The check goes at the very top of `open`, before anything is created. The baseline was already read, so it exists. `std::filesystem::equivalent` then catches the same name, a symlink to it, and another hard link alike. If the output does not exist yet while the baseline does, `equivalent` returns false, and I treat that as no clash.

For tests, the cut-short cases should now expect no file under the JSON name rather than a zero-length one. I also want coverage that an earlier JSON survives a failed write, that naming the baseline as the JSON or trace is refused with its file untouched, that one name for both is still refused, and that a data file's not-yet-existing name is refused as the JSON.